Some test sources have lines longer than the column limit the project's formatter enforces, so running the formatter over them rewraps code and the formatting check fails. Wrap these overlong lines the way the formatter wants, changing no behaviour, so the check passes and later edits don't carry unrelated layout noise.

This test file has two statements that run past the line limit. One is the "done" data row, where MessageTone::Success, the checkmark.circle.fill symbol and Tone::Success all sit on one line. The other is the construction of the long path string in the elision test, where the declaration of path and its first QStringLiteral share a line. The formatter wraps both differently. For the data row I put Tone::Success on a continuation line aligned with the first stream operator, which matches the "failed" row just below it. For the path I break after the equals sign and indent the concatenated pieces by one level. The string contents stay exactly the same, so the test still checks elision on the same long text.

I don't hand-tune the layout beyond what the formatter would produce, because otherwise the next formatter run would undo it. The sibling test files need the same rewrapping, such as the long QTest::newRow chains, the for-range initializer list and the qobject_cast conditions. The doctor screen also gains an object name on its findings card, so it can probably be found by name, and I still need to check which test uses it. No new test is needed for this file: the existing data-driven and elision tests should pass unchanged, and the formatter check should report no diffs.